The rich-text label only parses its stored RTF and draws it with a layout of its own. It lacks the rest of the component that forms expect. Callers cannot fill a hidden rich edit between nested update calls and have the label take that document. They cannot copy a document from one rich edit to another without losing CJK characters or characters outside the basic plane. They cannot print the label, and a transparent label does not take its parent's colour. The label should behave like the original component, so help forms and other callers work unchanged.

Today the label keeps an RTF string and paints it through a parser and renderer in the gdip namespace. The renderer cuts runs into pieces at spaces and around wide characters, and converts twips at a fixed 15 per pixel. The tests in this file mostly exercise that parser: the font and colour tables, the code page, paragraph formatting, and hostile input. For the label itself there is little beyond a word-wrap check and a saved picture. The label has no rich edit, so BeginUpdate and EndUpdate only count, and nothing is ever captured.

What callers need is the original model. The label owns a hidden rich edit: invisible, borderless, 10 pixels wide. The outermost EndUpdate captures whatever the caller put into that rich edit, and the stored document is rendered through it. For that, the rich edit control has to read, write and draw RTF itself. So I am moving the reader and renderer into platform/forms and adding a writer there. The label becomes a thin shell over them. I could keep the label's private renderer and only bolt capture onto it. That would leave two renderers that disagree, and the rich edit would still have nothing to stream out. The parser tests should follow the parser, and this file should test the label. The help-form test and the fuzz target need only the namespace change. The fuzzer can also check that a written document is pure ASCII and reads back equal.

The rich edit is parented only while it is needed. A small guard sets the label's parent on entry and clears it on every way out, so painting leaves the form with exactly one control. GetRichEdit is different: it leaves the edit parented so the caller can fill it. Without a parent there is no rich edit, and filling, ShowRTF and Print do nothing. If the parent has no window yet, nothing is captured and no print file appears, so the stored text must stay as it was. An unmatched EndUpdate must not drive the count below zero. In a nested bracket, only the outer end captures, and it detaches the edit afterwards. The opening BeginUpdate empties the edit for the caller. WordWrap set while loading must stay in the label, and the edit's own WordWrap stays off until the property is set again.

Copying streams one character per byte in ASCII, so Chinese text, an accented letter and an emoji have to come back whole. That is why the parser is gaining handling for surrogate pairs, with a lone high half becoming U+FFFD. When copying into a plain-text edit, that edit has to switch to rich mode first. A stored document with raw 8-bit bytes should read them in its declared code page, so the GBK bytes for 你好 come back as UTF-8.

The page is the client rectangle in twips at the device's DPI. I want it to round half to even through the shared rounding helper, with a one-pixel inset. The background is the label's Color, or the parent's colour when transparent, resolved through ColorToRGB so that clBtnFace becomes a concrete colour. Printing sends the document to the printer under the given title.

Tests should pin the version number and string, and check that SetVersion is ignored. They should cover loading defaults, the nesting and capture of update brackets, both no-window paths, lossless copying, the PageInTwips values including the half-twip cases, background colours, and printing to a temp PDF. Painting on a real form should show ink, leave the inset column blank, and draw nothing of the document while an update is open. After the outer EndUpdate, the label should recapture the same document it last rendered. An empty document should render nothing.